The test host window can only send single mouse events to a plugin editor. Because of that, tests cannot reach the editor's own value entry, which opens on a double click on a knob and takes typed text committed with Return. We want double clicks and typed keys, on both the X11 and Windows hosts, so tests can check that typed values reach the host's automation.

Today the EMouse enum stops at the wheel events, and for input HostWindow only offers SendMouse. A double click cannot be sent as two left clicks, because each one gets its own timestamp, and on X11 that spacing probably reads as two separate clicks. So I'm adding an eLeftDoubleClick value and letting each platform build it. On X11 I pull the press/release times back so they land close together. On Windows I send WM_LBUTTONDBLCLK as the second press.

Typing needs a new SendKeys(text). It takes printable ASCII plus '\r', '\b' and '\x1b', and returns false for anything else. On X11 a character like '-' or '+' may sit on a shifted level, so I set ShiftMask whenever the key's level 0 keysym differs from the character. The input test gets an optional keys field that is typed shortly after the mouse input. The cases should confirm that typing "12\r" into Drive gives 0.55 and "-6\r" into IOTrim gives 0.2.